The pieces that book receipt items and their taxes are still wired to the service shell. They take the `Servico` object and pull headers from the shell and log folders, even though they only need the database modules, the log and debug output. That couples the item booking to the whole running service. These pieces should depend only on a shared core context, so they can be built and tested without the shell.

Today `ItensCupom` holds a `Servico&` in `m_s`, and its nested `Consultas` struct, `Tributacoes`, `Cancelamentos`, the closing-block checks and the cycle driver all take one. `Consultas` only touches `DM.gst()` to prepare the insertion and the two validation statements. `Tributacoes` uses `DMVexa.controle()`. `TransferenciasCiclo` calls `DMVexa.vexa()` and `log()`. So the dependency on the shell is wider than what is actually used. I am moving the shared pieces under service/core and switching every signature to a `Contexto&`. That keeps the member names `DM`, `DMVexa` and `log()`, so call sites keep their form. The alternative is to keep `Servico` and forward-declare it. That would still drag the shell headers into every test.

In this file, the include paths for `registro_ocorrencias`, `depuracao` and the context header move to core, and both the `ItensCupom` constructor and `Consultas` take the new type. Every other user has to follow in the same pass: the `ApoioItens::pedidoDoCupom` hook, `TransferenciasCiclo` (whose pointer I'm renaming to `contexto`), and the `cupom_frente` and `porta_janela` includes. Anything else that still names `Servico` needs a look. Tests should build an `ItensCupom` on a bare `Contexto` and confirm that the statements prepare, and that `insereTabSeqCupom` still returns true when no context is set.